The serial port code keeps two separate copies of the port-override handling: one alongside the Linux default device table and another in the Windows build. Both implement the settings file's "Ports" section, so every fix has to be made twice, and the copies can drift apart. Overrides should behave identically on every system and live in one shared place. Only what truly differs per system should stay per system: the default number-to-device table and how a device is identified.

This file holds the mutex-guarded override map behind PortDevicePath, SetPortDevicePath and SetPortDevicePaths. It also carries POSIX-only code. DefaultPath maps 1–4 to /dev/ttyS0–3, 5–10 to /dev/ttyUSB0–5 and 11–15 to /dev/ttyACM0–4, and anything else to an empty string. DeviceIdentity stats the path and scans /dev/serial/by-id for a character device with the same st_rdev. The Windows file repeats the override map, the lock and all three functions almost word for word. It also has its own ComNumber parser. Because of the POSIX headers, this file cannot be compiled on Windows, which is why the copy exists.

I want this file to hold only the overrides, so it builds everywhere. PortDevicePath here looks up the override and otherwise asks the system for its default. That means declaring a system default function in the header. The Linux table and DeviceIdentity move to a POSIX source file, and the Windows file keeps only its COM default, DeviceIdentity and SystemPortNumbers. I could wrap the POSIX parts in #ifdef blocks inside this file, but separate per-system files keep the shared logic readable and match how the Windows file is already split. The build has to compile this file on Windows as well, and exactly one system file per platform. In the Windows file, I replace ComNumber with PortNumberOf from PortSelection.h. I still need to check that it accepts the same names ComNumber did: "COM" in any case followed only by digits.

Tests should cover the following. An override wins over the default. Setting an empty path clears it and brings the default back. The Linux table's edges hold: 1, 4, 5, 10, 11 and 15 map as described, and 0 and 16 give empty strings. On Windows, 1 gives \\.\COM1 and 0 gives an empty string.